The Brivel MD store link reads differently in the setup wizard's account page ("Open Brivel MD") and in the Brivel Cloud preferences ("Open the Brivel MD store page"). The preferences link also opens a hard-coded search address instead of the URL configured in the bundle information. Both places should share one title and one validated address.

Right now the account page builds its button with a literal "Open Brivel MD". The cloud settings pane uses the model's storeLinkTitle and opens the model's fixed brivelMDAppStoreURL. Meanwhile GatewaySetupWizardView::defaultBrivelMDAppStoreURL reads BRIVEL_MD_STORE_URL from the bundle and returns an empty QUrl unless it parses strictly as http or https with a non-empty host. So the title and address each live in two places. I'm moving both into a single app-level BrivelMDStoreLink with a title constant and a url() that keeps the same web-page check. That means deleting the wizard's static function and the two model constants, and updating main, the settings pane and the wizard view test.

Keeping the check as a wizard static would leave the preferences pane reaching into a setup-wizard class, so a shared helper in App is the better home. In the pane I take the URL once, disable the link when it is invalid, and capture it in the click lambda. The wizard view's behaviour for an empty URL probably still needs a look. The existing test table should keep pinning that only web addresses get through and everything else comes back empty.